The PDF export has a glyph-name table, but the rest of the report tooling cannot reach it. A maintainer wants "report-tool support glyphs" to list every glyph name with its code in stored order. That way the table can be inspected and checked without reading the export code.

The header for the export filters holds the shared declarations, such as PdfBaseFontFamilies, but it does not declare the glyph-name table. So the support tool has no view of it and can only print messages, papers and pdf-defaults. I will declare a record type, TUniGlyphRecord, holding a 16-bit Code and a string_view Name. I also declare UniGlyphCount as 1051 and an extern fixed-extent span named UniGlyph. The fixed extent means callers get the size from the type, and the data stays in one translation unit. This needs cstdint and span. The definition probably still needs a look, so that it binds the existing array to the span.

The comment has to pin down the ordering. Entries are sorted by name in byte order. Twelve names stand for two characters, so each of those appears twice, each name followed by its second code, and no code repeats. Because of the repeated names, any lookup that assumes unique names needs care. The support command prints each name with its code as four uppercase hex digits, tab-separated, in stored order, and the usage text gains "glyphs". A test should check that the count is 1051, that names are non-decreasing in byte order, that codes are unique, and that the output format matches.